Outgoing mail queue files in the shared mail folder are named only from the reminder's name and its index, like "Meeting_1.OUT". Two reminder files that each hold a reminder with the same name and index would therefore write the same queue file and could overwrite each other's mail. The queue file name should also depend on which reminder file the reminder comes from, so each file gets its own distinct name. The tests that look for these files by a fixed name need to follow the new naming.

The application tests look for outgoing mail by a fixed name. They build the path from ProgramFolders::global().dirMail plus a literal: "Meeting_1.OUT" after TimerPrincipalTimer fires, the same literal when a folder is made where the file would go, and "Daily_1.OUT" for a daily reminder whose time has already passed at startup. The mail status file fed to TimerEmailTimer also names "Meeting_1.OUT" in its "File\trefused" line. All of these assume the queue name comes only from the reminder name and index, and that is the root problem. When several reminder files share the mail folder, the same name and index produce the same file.

I am moving the naming into one place, mailfiles::NombreEmailSaliente, which takes the reminder name, the index and the reminder file path. The tests should call that same function and not copy whatever suffix it adds. If a test rebuilt the rule itself, it would only repeat the implementation and could drift away from it. Asking the helper keeps every test in step with the code that writes the files. Each test already has the reminder file path in the variable file, so I can pass it in directly.

The status-file case needs care. The refusal line has to name exactly the queue file the app wrote, or the refusal will not match. So I take the bare file name with QFileInfo(out).fileName() and convert it to UTF-8 for the byte string being written. For that I need to include QFileInfo. The case that blocks the path with a folder must also use the computed name, or the folder would sit at a name the app never tries to write.

Another test file builds data rows from paths under MAIL. Its "exit with mail still unqueued" row has to compute the "Reunion" name against the avisos.QVM in the program folder. The "unsent mail deleted at start" row still uses the fixed "MAIL/Gas_2.OUT", and I should check whether that is still right. The tests should pin down that the file appears under the computed name, that the recipients block is intact, and that a refusal naming that file is still recognised.